The tests for feed address validation and the self-updater build every variant of the published Info.plist keys through a helper that takes a base entry list, a key and an optional value. Every caller passes the published keys as that base, so each case repeats `with(publishedKeys(), ...)` or a local copy of it. This noise hides the only thing each case varies: which key changes and to what. I want these cases to read as "the published keys with this one entry replaced or removed". Test behaviour and every expected message must stay exactly as they are.

The helper `with` takes an `Entries` list by value, erases any entry whose key matches, and appends the new key and value when there is one. A missing value therefore means the key is dropped. Every call site passes the published set as the base. Some call `publishedKeys()` inline. The feed-address test passes its local `keys` copy, which is itself just `publishedKeys()`. No caller ever builds on a list that has already been modified, so the base parameter never carries any information.

That makes the first argument pure repetition. The refusal cases in `RefusesABuildWithoutAValidKeyOrBothSignatureChecks` are the worst of it. Eight rows each start with the same call, and the `CFBundleVersion` row has to wrap onto a second line because of it. When a reader scans the table they have to read past the base to find the key and the replacement, and those are the only parts that matter.

I'll turn the helper into one that starts from `publishedKeys()` itself and takes only the key and the optional replacement. I'll call it `changed`, because "changed key, value" reads as the published keys with that one change. A short comment above it will say that the key is replaced, or dropped when there is no value. I could keep `with` and add an overload that defaults the base, but that leaves two ways to do the same thing, and nothing needs the general form. If a later test ever needs to stack changes, it can be generalised again at that point. Leaving it general now only preserves the clutter.

The semantics have to stay the same. The replaced key is still erased and then appended at the end, so the entry order still differs from the pristine list for a replaced key, exactly as it does today. Passing `std::nullopt` still removes the key outright. The `mixedList` case still puts an array with a non-string element in place of `KESUpdateAllowedHosts`, and `feedHostOnly` still drops that key. The feed-address test keeps its `keys` local, because the unmodified rows in its table still refer to it directly. Only the two derived lists switch to the new helper.

The call sites to update are the two derived lists in the feed-address test and the eight refusal rows. There is also the localhost feed in `RefusesAnyChangeWhileAnUpdateSessionRuns` and the two fallback rows in `ACheckWithoutAnUpdaterExplainsWhyAndEnds`. The `CFBundleVersion` row fits on one line once the base argument goes away. I'll search the file for any other use of `with(` so none is left calling a helper that no longer exists. It's probably file-local and probably not used elsewhere in the project, but that is worth confirming before building.

No new test is needed because nothing observable changes. The existing cases are the check. Each one has to produce the same refusal text, the same fallback details and the same session behaviour as before. If any expectation moves, the refactor has altered which entries reach `make` or `refusal`. For the multi-row tables I'll compare the key and the replacement value row by row against the old calls, since a slip there would quietly test a different configuration while still passing.